The plate-polarity check that compares a rendered page with the screen often gets cells and batteries wrong. In a battery of two cells the long and short plates alternate, so taking all the ink into account blurs which end is which. A label written beside the symbol also sways the result. The check should decide polarity from the outer plates only: the plate nearest each terminal, measured where it crosses the element's axis. It should do this the same way on the screen image and on the page, so the two readings can be compared fairly.

Today `MomentPlaques` walks every ink pixel in a box and puts it into the element's frame with `DansRepere`. It keeps pixels within `demiLongueur + 16` on both axes and sums `q.x * |q.y|` over `|q.x| * |q.y|`. That gives a number from -1 to 1 that leans toward the side with more ink far from the axis. `PlaquesEcran` runs it over the whole screen image. `PlaquesPage` builds a page box from the `Releve`'s centre and half-size, enlarged by 1.5, and runs the same moment over page pixels.

The trouble is that every off-axis pixel counts, and the weight grows with its distance from the axis. Text beside the symbol is far from the axis, so it weighs more than the plates. In a two-cell battery the inner short and long plates cancel or skew the moment, even though only the outer plates tell which terminal is which.

So I am replacing the area moment with a measurement along the axis. I take the two terminals' positions on the axis, `u1` and `u2` from `e.bornes`. I step between them in quarter-pixel steps, staying 2 px in from each end so the terminals' wire stubs are not caught. At each step I measure how long the ink run is across the axis. I go outward on both sides, bridge gaps up to one pixel, and stop at `lmax`. The run only counts if there is ink on the axis itself. That is what keeps a nearby label out: it never touches the axis, so it contributes nothing. A wire is much thinner than a millimetre, so a run longer than `PixelsParMm` marks a plate. Consecutive steps above that limit form one plate, and I keep its greatest length. The result compares the first and last plates as (b − a)/(a + b). This ignores inner plates and is independent of size. If there are fewer than two terminals or fewer than two plates, it returns 0. The caller already treats `|sp| < 0.1` as a mismatch, so a missing reading gets reported rather than silently accepted.

For the sign, the front plate is the one at smaller u, so a positive value means the longer outer plate is on the larger-u side. I still need to confirm that this matches terminal 2's side under the frame convention.

The ink test becomes a point predicate in screen coordinates, passed to the shared function as a `std::function`. On the screen, the point is shifted by `e.origine`, rounded, and checked against the image bounds. On the page, it goes through `page.VersPage`, rounded, into `page.encre`. `page.encre` should be checked for how it handles points outside the page. Because the measurement now sits in the element's own frame and only spans between the terminals, `PlaquesPage` no longer needs the `Releve` box. I am dropping that parameter and updating the call in `Compare`. The trace line and the decision logic there stay the same.

Some edge cases need care. Sampling with rounding at angles of 45 degrees may leave single-pixel holes, which the one-pixel gap bridge should cover. Cell plates thinner than the step might be missed; the 0.25 step should be fine enough. A plate's run may touch the terminal wire near the ends, and the 2 px margin guards against that.

Tests should cover four things. A single cell should give the same sign on screen and on the page at several angles. A two-cell battery should be read by its outer plates. A label placed beside the symbol should not change the sign. An element whose plates cannot be found should be flagged, not passed.